The menu tests spend a separate test case on checking that folders are handed to the file manager with symbolic links resolved. That case builds its own MenuWorld and repeats the same shelf-folder action that storageItemsReachTheStorage already exercises. The test suite should stay lean. Link resolution should still be verified, but inside the existing storage-items test: both the shelf and the photos folder should be revealed at their real, resolved location.

Right now foldersAreShownWithTheirLinksResolved sets up a MenuWorld, moves Documents into RealDocuments, and puts a symlink in its place. It then calls only openShelfFolderAction and expects the reveal list to hold the real Rak path. Meanwhile storageItemsReachTheStorage calls both openShelfFolderAction and openPhotosFolderAction against an ordinary Documents folder. It expects Rak and Album under the home path's Documents/RidezozEvar, then goes on to check the icon toggle.

I will fold the link setup into the top of storageItemsReachTheStorage and compute the expected root from the real directory rather than the home path. That gives a stronger assertion: the photos folder is now also checked to be revealed through the resolved path, not just the shelf. I keep the rest of that test, including the desktop-icon toggle check, as it is. The standalone case then goes away.

One edge worth noting is that QFile::link must succeed on the test platform, so I keep the QVERIFY around it. The rename has to move Documents before the link is created, because the link takes its name. The pinned outcome is exactly two reveal calls, in order, each pointing at the resolved Rak and Album folders under RealDocuments.